The editing context keeps the scroll position in its own public scrollX and scrollY fields, and undo writes the saved position straight back into them. The view never hears that it should scroll, and tests can only poke those raw fields. I want the scroll position to belong to whatever is displaying the chart. Undo should ask that owner to return to the position recorded when the step was made, and it should do so once per undone step. Undoing a move should bring back the position from when the move began. Undoing a paste should bring back the position where the paste was made, in both coordinates.

Today the undo tests drive scrolling by assigning context.scrollX and context.scrollY, then read the same fields after context.Undo(). In MoveThatBrokeLinesIsUndoneWithTheLines the position is 3,4 when the drag starts and 20,30 before the undo, and the test expects 3,4 afterwards. In UndoOfPasteRemovesThePastedObjects only scrollY is checked: it is 9 before the undo and 0 after. All of this state lives inside the context, so nothing outside it can tell that undo moved the view.

I am moving the position behind a collaborator that the test fixture supplies, probably a small fake that reports its current position and records every restore request. For the move, I want the test to pin down that exactly one restore to 3,4 happens, not just that the final value is 3,4. That catches both a missing restore and a doubled one. For the paste, I set both coordinates to 5,9 before the undo and expect the current position to be 0,0. That checks the x coordinate too, which the old test never did. The fake probably applies a restore to its current position as well, and I still need to confirm that. The alternative would be to keep the fields and add a notification alongside them. That leaves two sources of truth, so I am not doing it.

This follows the same direction as the line-drawing work, where the chart now returns a notice to its caller instead of showing a message itself. The undo code, and any other path that saved or read context.scrollX/scrollY, needs to go through the new owner. The fixture needs to provide the fake. Other tests that touch those fields still need a look.